Loading internal code (thread images) does not properly check the registers a plain call uses. A corrupted CallPlain with a huge argument count or result count passes validation, and the VM then runs it. Every call's callee, arguments, results and any registers the VM inspects above it must be checked against the function's register count. Separately, in-place calls should inspect only the registers that can actually hold objects, not the whole frame above the call.

Right now `validate` has a case only for `Op::Call`, where it checks `regRange(ins.a, 2 + ins.b)` and `regRange(ins.a, ins.c)`. `CallPlain` is not checked there at all. In the VM, a call that is not flagged `FLAG_CLEAN_ABOVE` falls back to `noRefsAbove`, which scans from the arguments up to the frame's `refEnd`. The compiler already knows more than that: `cleanAbove` tests the `objectsIn_` bitset. I want to turn it into `scanAbove`, which returns how many mapped registers above the call reach the highest one that might hold an object. I'll pack that count into the high byte of operand C, keeping the wanted results in the low byte. A count above 0xff is stored as 0, meaning unknown, and the VM then scans the whole frame as before. The VM reads C through new `expect()` and `scan()` accessors and uses `noRefsIn` over just that span. The disassembler prints only the low byte, plus "(check N above)".

The validator has to handle both opcodes. The call end is `a + 2 + b` for Call and `a + 1 + b` for CallPlain. It checks the range up to that end, `c & 0xff` results from `a`, and the scan count from the call end. The test compiles a small script and writes it out as internal code. It finds the CallPlain instructions whose high bytes of A and B are zero, and sets the argument byte, the results byte and the scan byte to 250, one at a time. Each corrupted copy must fail with "register range out of bounds", and there must be at least two calls.